The link rules the main window and the link path dialog use keep their own copies of the URL, file and folder tests, and those copies can drift from the environment's tests that the rest of the program uses. Meanwhile, the link path dialog's check of a typed path against its selected kind, the main window's reading of what was dropped, and "is this text only blanks" are each decided in their own place. All of these should follow one set of rules. A drop from a file manager should count as a file, not as text.

Right now this file defines its own TrimSpaces, HasDoubleByteChars, IsURL, FileExists and FolderExists. IsURL accepts five schemes, compared case-sensitively, and rejects text with double-byte characters. FileExists uses the untrimmed text. FolderExists trims blanks first. The file also holds OpenWithShell, which goes through a replaceable ShellOpener or falls back to QDesktopServices, plus a test hook to swap that opener. So the link code has a second copy of tests the environment already has, and any difference between the copies means a link can be accepted in one place and rejected in another. I'll drop the local copies and include env/FSOHelper.h and env/FileStringManager.h. The header comment still describes folder as trimmed and file as untrimmed, so I'm assuming the environment's versions behave that way. That's worth confirming.

Removing OpenWithShell and SetShellOpenerForTesting means every caller and every test that uses them needs a look. They probably have to move to whatever opening facility the environment offers. IsLinkTarget keeps its meaning (folder, URL or file) and gains an explicit early return for empty text. That way the answer for empty input no longer depends on each helper handling it.

Next, the shared decisions. IsBlank returns true only when every character is U+0020, so an empty string counts as blank and a tab counts as content. PassesPathType maps the dialog's kinds to the single tests: existing file, existing folder, URL, or any target. For any other value it returns nullopt instead of false, so the dialog can leave its state unchanged rather than marking the path invalid. I'll put the kinds in a plain enum with fixed values 0 to 3, because the dialog probably stores the kind as an int. AnyTarget checks in a different order than IsLinkTarget, but both are ORs of the same three tests, so they give the same result.

ReadDrop takes the drop's mime data. It returns Nothing for a null pointer. If the data has URLs, it returns the first one that is a local file as a File with its local path, skipping non-local URLs. Otherwise, if there is text, it returns that as Text. Files must come before text because a file manager's drag carries both the file list and the names as text. If text were read first, the drop would become a name string instead of a path. A drop with only web URLs and text falls through to the text, which is fine.

Tests should cover these cases. IsBlank should be true for "" and "   ", and false for "\t" and " a". IsLinkTarget should be false for empty text. PassesPathType should return nullopt for an out-of-range kind, and each kind should match its single test. For ReadDrop: a null pointer gives Nothing; mime data with both a local file URL and text gives File with the local path; an http URL plus text gives Text; and data with neither gives Nothing.